The randomized robustness test checks each edit's text effect but never checks that the incrementally updated tree after an edit matches what a fresh full parse of the new text would build. It also covers few documents and edits. Incremental reparsing bugs could slip through unnoticed, so the test should catch them and exercise more cases.

Today randomDocuments runs 400 rounds, each building a random document and applying at most 6 edits while statements remain. After each edit it asserts that text before the statement's start is untouched and bounds the size, but it never looks at the tree itself. An edit that re-reads only the affected statement could leave stale positions, depths, keys, child maps or a wrong first-by-key lookup, and nothing would fail. I want a comparison against ground truth. A full doc.parse() of the current text is that truth, so I capture a serialized tree right after the edit, reparse, and compare the two strings with QCOMPARE.

The serialization is a shared helper in the engine test utilities, treeSnapshot, which writes each node's depth, kind, key, value, callee name, start and end position, local flag and childrenByKey count. It also records whether statementByKey maps each statement's key to that statement, so a duplicate-key ordering mistake shows up. I take the snapshot before reparsing, because parse() replaces the tree. The labels golden test gets the same check after every edit of its 42-edit batch. With the check cheap, I also double the test to 800 rounds and up to 12 edits each.